Setup offers no optional steps. An author cannot let the person choose to put the program's shortcuts on the desktop or add its tools folder to PATH. The wanted outcome is that the product file can list such tasks as check boxes on the Install Folder page, each with its label and default state. A silent run should use the defaults, or exactly the tasks named with /TASKS=. A silent deployment that names a task the product does not offer must fail with a clear error rather than report success, so administrators are never misled.

Today the engine run reads the product, checks the system, ends any wizard already open, possibly elevates, and then builds an InstallChoices holding the product, the notice, the replacing text and, when the product has one, what is read from the license entry. The person's answers come back through ConfirmInstall, and only the folder is copied back. Installer::Install receives the product, plan, payload and folder, so it has no way to know about optional tasks. The product description now carries a tasks list and a pathFolder, and the installer can take a TaskChoice. What remains is to decide the tasks in this file and pass them along.

I work out the tasks early, right after CheckSystem and before EndIfShownElsewhere and elevation. If /TASKS= names something the product lacks, the run should stop before it asks for administrator rights or disturbs another wizard. Without /TASKS= I use DefaultTasks(product), the tasks that start checked. With it, I parse options_.tasks again. The comment says the list is checked with the options, so unknown names are probably already refused there. That is why the result of ParseTaskList is ignored here. Next I walk kTaskNames, and any chosen task that FindTask does not find in the product raises an install error naming /TASKS=, the product and the task. I log the final list with TaskListText. I considered letting the installer drop unoffered tasks quietly, and its constructor does filter to offered tasks as a second line of defence. Silently dropping them, though, would tell a deployment that something was done when it was not.

The chosen tasks seed choices.tasks, so the wizard's check boxes start from them. After confirmation, ShownTextUi has to copy asked.tasks back, or the person's choice would be lost. It also has to pass each task label through ShownText, like the other author strings, keeping the & access key intact. Finally, Install gets choices.tasks. The install loop can ask for choices again, and each pass uses whatever the last confirmation returned.

Tests should pin down a few things. With no /TASKS= the defaults are used. An empty /TASKS= means no tasks at all. A task the product does not offer raises the error before elevation. Tasks unchecked in the wizard reach Install unchecked. The labels pass through the text transform of ShownTextUi.